The viewer window's wiring of buttons, list headers and list selections to their handlers is repeated boilerplate. Each connection has its own hand-written lambda that routes through the error guard, or sits in an ad-hoc struct table. It is hard to read and easy to get wrong. Each event hookup should be a single clear line per control, and every handler should still be run through the error guard. Separately, the coded-list helper's declaration relies on an elaborated type specifier instead of the real type.

Right now the top panel connects Load and Exit with nested lambdas that call Handle, which runs the work through events_. BuildPages declares three local struct arrays: header clicks, selections and search buttons. It loops over each to connect sectionClicked, selectionChanged and clicked. Each one is again wrapped in Handle. The selection lambda picks the row that gained the selection, or else the one that lost it, and bails out when there are no indexes. I'll move each of those three shapes into a private member: OnClick taking a QAbstractButton* and a member pointer, OnColumnClick and OnSelectItem taking a QTreeView* and an int handler. Then each hookup is one call. I use QAbstractButton rather than QPushButton so any button type fits, which needs a forward declaration in the header. The selection helper must keep the existing row choice and empty-selection early return exactly.

While in the header, FillCoded's parameter says std::vector<struct CodedEntry>. I'll include data/CodeTables.h and name CodedEntry plainly. I need to check that the header really declares CodedEntry. Tests should confirm that clicking Load or Exit and a column header still reach the handlers, that a throwing handler is still reported through ShowError, and that deselecting the last row still passes that row.